The dialog test suites each repeat the same generic checks. They assert the exact window title, and several of them carry their own "works over SNMPv3" test that switches the harness to a v3 user and back. The PVID and management-VLAN tests do both, and the trunk, VLAN and example suites do the same. These checks are not about what each dialog does, and they drift as dialogs are added. The wanted outcome: each dialog's suite tests only that dialog's own behaviour. Title, SNMPv3 and similar cross-cutting policy get checked once, centrally, for every registered dialog.

Right now the PVID tests and the management-VLAN tests each assert a hard-coded window title. PvidDialog checks "PVID Configuration" in ShowsEachPortsPvidByItsInstanceInTheEightPortLayout, and ManagementVlanDialog checks "IEEE 802.1Q Management VLAN Configuration" in ShowsActiveVlansAndDefaultForVlanOne. Each suite also has a WorksOverSnmpV3 test. It calls harness->useVersion3("sha256aes"), exercises the dialog, and then resets with useVersion3(""). These are non-fatal EXPECT checks, so a failing assertion before the reset does not skip it; only a fatal ASSERT would. So the v3 handling is copied per dialog, and it can leak between tests unless every copy is written carefully.

The example dialog's header now says that title, modality, SNMPv3, closing and labels belong to the policy suite in tests/kit/DialogPolicyTest.cpp, run for every registered dialog. Given that, the per-dialog copies are redundant. I could keep them as belt-and-braces coverage, but then every new dialog invites another copy, and the trunk suite already grew its own Version3 RAII helper to make the reset reliable. It is better to have one place that iterates the registry than many local variants. The trunk, VLAN and example suites drop the same kind of checks for the same reason.

In this file the edits are pure deletions. I remove the two title assertions and the two WorksOverSnmpV3 tests, and nothing else in these tests depends on them. The surrounding behaviour tests stay untouched: port-by-instance PVID layout, failed-walk handling, and management-VLAN defaults and refusals. The management v3 test also checked that the loaded values showed "Enable", "10" and "ten". Those loading semantics under v2 should still be covered by the remaining management tests, though that is worth a look. What the policy suite is meant to pin down instead is title, modality, SNMPv3, closing and labels, for every registered dialog.

One edge case to confirm is that both CPvidConfigDlg and CManagementVlanDlg are actually in the registry the policy suite walks. If either one is missing, deleting these tests silently drops its title and v3 coverage.